Tests that drive a loop through the manual clock have no reliable way to learn when a wait has actually looked at a clock move, or when the work that move triggered is finished. Tests therefore guess with sleeps or race. They need an observable, deterministic point to synchronize on after advancing time.

Today ManualClock::wait_until loops: if the predicate is ready it returns true, otherwise it breaks on a stop request or when now() has reached the deadline, and otherwise it waits on the condition variable for a short real-time bound. The deadline comparison goes through now(), which probably takes mu_ by itself, and nothing records that the comparison happened. waits_begun tells a test that a new wait has started, but not that a running wait has seen a move. I want to count each deadline comparison, reading steady_ and incrementing deadline_checks_ under one lock_guard on mu_. That way the count and the time read are one atomic step, and a test that advances and then samples the count knows a later check saw the new time. The stop check stays separate and uncounted.

The header gains a mutable deadline_checks_ and a const accessor that locks mu_. The documentation explains the meaning of the count with one wait in progress. Growth by one means the move has been seen. Growth by two means the tick's work has finished and the next wait has begun. If the predicate is already ready, the loop returns before any check, so the count does not grow. Tests should confirm that the count rises on each loop pass, and that an advance past the deadline is observed within one further check.